The form window has two flaws. Pressing Return on a focused button only works if Tab made it the default button. Clicking the button or setting focus from code is not enough. Also, after the window is destroyed or the thread starts quitting, each pending report still opens a message box, either without an owner or one that closes at once. Return should click the focused button, and late reports should show nothing.

Right now HandleDialogMessage passes everything to IsDialogMessageW. The dialog manager sends Return only to the default button. A button becomes the default when Tab reaches it, but not when it is clicked or focused by a program, and the form has no default button otherwise. So before calling IsDialogMessageW I check for WM_KEYDOWN with VK_RETURN aimed at one of our own buttons. That means its parent is window_ and it has an entry in clickHandlers_. In that case I send BM_CLICK and report the message as used up. I don't touch the form's default button, because that would change the behaviour of Tab and Escape. Keypad Enter sends VK_RETURN as well, so it is covered.

ShowMessage currently calls ShowMessageBox without checks. Once window_ is null, the box has no owner. Once a WM_QUIT is waiting, the box's own loop ends at once and posts the quit again, and this repeats for every report still to come. A new ThrowIfGone peeks for WM_QUIT without removing it and throws FormGone before anything is shown. Callers, probably the click-handler runner, have to handle FormGone. Tests should cover Return clicking a button focused by code, and ShowMessage throwing after the window is destroyed or after a quit has been posted.